When an import of a reservation report fails partway, for example on a missing shop list, an empty date or a bad passenger count, the file stays registered and a part number is used up. A failed run should import nothing. The next attempt on the same file should then not ask whether to re-register a file that was never really imported.

Today `RegisterImportFile` does everything at once. It reads the path from `edtResFile`, computes the digest and asks the "already registered" question. It then appends the `xFile` row and sets `form.CurrentFileId`. `ImportReportFile` calls it before the report is even opened. Every error raised later, during header scanning, shop search or row writing, therefore leaves the registration behind, and the tests pin that down with `xFile` counted as 1. I split the function in two. `confirmImportFile` does the read-only part: it returns the digest, returns nothing for a blank edit, and still throws `SilentStop` on No. `RegisterImportFile` takes the digest, writes the row and returns the ID instead of setting form state.

That way the write can go inside one transaction together with the part-number draw and the rows. The form takes the ID and the part only after commit. A blank edit has to fall back to the existing `CurrentFileId`. Negative counts should also be rejected, since they would be subtracted from operator sums. The parameterised tests should expect zero registrations and zero parts drawn whenever an error box appears.